When images are converted to 8-bit indexed form and written out as BMP, two runs on the same input can produce files that are not byte-for-byte identical. The output should be deterministic, so results can be compared, cached or checked into tests reliably.

In toIndexed8, each source image gets an indexed QImage, and for every row I fill dst[x] for x from 0 to width minus one from the palette index map. Nothing ever writes the bytes between width and bytesPerLine, which are the scanline alignment padding. Those padding bytes keep whatever the allocator left behind. The BMP writer copies whole scanlines, padding included, so that garbage goes into the file and differs from run to run.

The simplest fix is to zero each destination scanline before filling the pixels. I use std::memset over bytesPerLine, which means adding the cstring include. Zeroing the whole line is cheap, and then I don't have to compute exactly where the padding starts. Clearing the whole image once up front would also work, but doing it per row keeps the fix beside the loop that writes that row. Widths that are already aligned have no padding, and the zeroing does nothing harmful there. A test should convert an image whose width is not a multiple of four and check that the padding bytes are zero, or that two BMP encodings are identical.